Raw file descriptors are still held as bare ints across the daemon, in the log file rotation, the server's connections, listeners and lock, and the link guard's watches. Closing each one on every path depends on hand-written close calls, and an early return or a failed hand-off can leak one. Every descriptor should have a single owner that closes it exactly once, including on failure.

In RotatingFile::Open the descriptor from ::open is a plain int. It is passed to fchown and fchmod, then handed to fdopen. If fdopen fails, an explicit branch calls ::close. That works today, but the ownership lives only in that one branch, so any new early return between open and fdopen would leak the descriptor. The other files have the same pattern in member fields: Connection::fd, Listener::fd, lockFd_, fan_, stop_ and the watch maps. I want to wrap all of these in the UniqueFd type from platform/common/uniquefd.h, which I am adding, and not scatter more close calls. The LinkGuard constructor should then take its descriptor by value as a UniqueFd.

The subtle case here is the hand-off to stdio. Once fdopen succeeds, the FILE owns the descriptor and fclose will close it, so I must release the wrapper only on success. If fdopen returns null, the wrapper keeps ownership and closes it. The fseek to the end stays inside the success branch. A test should open a fresh file and an existing file and confirm the size is known and nothing is closed twice. It should also force fdopen to fail and check that the descriptor count does not grow. The destructors and shutdown code of the server and link guard probably still call close on these fields and need a look.